The table window keeps its own count of seats (seven), written separately from the game's own seat count, and a few loops still spell out 7 for seats or seat cards. These copies can drift apart. The window should take the seat count from one shared place so the two always agree.

This header defines its own table_seats = 7 in tarvix::windows. TableTexts and TableSpots size their per-seat arrays with it, as do the spoken-label arrays in TableWindow. Elsewhere the same number shows up again as plain literals. The spoken-text list loops to 7, and the fan of card slots in TableLayout::seat also loops to 7, which is really cards per seat, not seats. I'll drop the local constant and use tarvix::seats everywhere it meant seats. Inside tarvix::windows the plain name seats finds it, but TableTexts and TableSpots have a member called seats, so inside those structs and TableSpots::placed it has to be written tarvix::seats. The card loop gets cards_per_seat, so it isn't confused with the seat count.

Every file that used table_seats has to be switched at the same time, or it won't compile. Each file must also pick up the header that declares tarvix::seats; game_host.h probably supplies it for the spoken-label file. In that same file I'm also changing the spoken "players remaining" text to come from game.players_left() instead of a regex over the caption. And Call and Raise will show the amounts of the human's last turn. A test should check that the arrays hold exactly tarvix::seats entries. It should also check that placed() still lists every seat's texts in order.